The Matrix3 and INode interfaces carry members that nothing in the project uses. These include the extra axis-rotation helpers, the identity and no-translation/no-rotation setters, the before-WSM TM, IsRootNode, and the object-offset getters. Trim the API down to what callers actually need so it is smaller and easier to maintain.

Matrix3 currently exposes "then" and "first" rotation methods for every axis. Only RotateY, PreRotateZ and the quaternion forms are kept. RotateX, RotateZ, PreRotateX and PreRotateY are one-line wrappers that compose with RotateXMatrix/RotateYMatrix/RotateZMatrix, so dropping them loses no capability. The free matrix builders stay available. The same goes for Identity, SetIdentity, IsIdentity, NoTrans and NoRot in the header. On INode I am removing IsRootNode, GetObjTMBeforeWSM, the offset getters and SetObjOffsetRot. I update the WSM comment so it speaks only of GetObjTMAfterWSM.

I am deleting the members outright instead of deprecating them, because the aim is a smaller surface. Before deleting, I still need to grep the whole project, including any subclass that overrides the virtual IsRootNode, to confirm nothing calls these. With SetObjOffsetRot gone, offsetRot_ probably keeps only its default value, and GetObjectOffsetTM should be checked. The real test is that everything still compiles. Existing tests for the kept transforms should still pass unchanged.